The skinned window's maximise button does not behave like a real maximise. Clicking it should make the window fill the available area of its screen, and clicking it again should put the window back exactly where it was and at the size it had. The frame pieces need to follow the new size, and the button needs to show the restore or maximise image to match the state, including on hover. A window that was minimised but is still visible, as happens with no window manager, should come back when clicked or activated. If it was maximised, it should stay maximised.

Today the maximise button appears to just flip Qt::WindowMaximized on the window state. The existing test only checks that flag, plus the rule that nothing happens while the window is minimised. For a frameless, skinned window the flag alone probably isn't enough. Whether the window actually grows depends on the window manager, and the skin's edge and corner pieces aren't relaid to the new size. Under the test platform, with no window manager, nothing moves at all. Minimising has the same gap: the state bit gets set, but nothing hides the window. A click on it or an activation leaves it flagged as minimised, and the title buttons then refuse to act.

I want the window to manage its own maximised geometry and not lean on showMaximized or the platform. On maximise, it saves the current normal geometry, sets its geometry to the screen's availableGeometry, relays the skin pieces, and keeps the WindowMaximized bit so state queries still work. On restore, it puts back the saved geometry and clears the bit. This gives the same result with or without a window manager. Handing the job to the platform would leave the frameless case unreliable and impossible to check in tests.

Some edge cases need explicit handling. A second maximise while already maximised must not overwrite the saved normal geometry with the full-screen rectangle, or restore would have nowhere real to go. Restore on a window that isn't maximised does nothing. While minimised, maximise does nothing, and so does restore, even if the state is minimised and maximised together. That keeps the existing "nothing while minimised" rule.

The maximise button's images have to follow the state. When maximised, it shows the restore picture (prog_blueoff_norm) and prog_blue_norm on hover. When normal, it shows prog_blueoff_max. Hover tracking while minimised must leave the image alone. I'll need a way to drive the hover check from a global position so tests can move the pointer over the button and away from it.

For the minimised case, a mouse press on the window or a WindowActivate event should clear only the minimised bit. A maximised window that was minimised then comes back still maximised and keeps its saved normal geometry. I'll need to look at where the window handles its mouse and activation events, to hook this in without getting in the way of caption dragging.

The tests should pin down several things. Maximising makes the geometry equal to the available area, and the bottom-right piece ends at the area's width minus one and height minus one. A repeated maximise keeps the saved normal geometry. Clicking the button restores the exact original rectangle and the piece layout. Restore on a normal window is a no-op. Each button image is right in the normal, maximised, hovered and minimised cases. The minimised behaviour needs its own test: a press and release in the middle of a minimised window clears minimised, and activating a minimised-maximised window leaves it maximised. The first test needs the available area to differ in size from the chosen normal geometry, or the geometry checks prove nothing, so I'll assert that up front.